Each place that configures the shared Modbus message (the connect dialog in two spots, and the test dialog) works out binary/ASCII, TCP, addressing mode and station ID by itself. The copies can drift apart. The connect dialog never touches register addressing, so a value set earlier by the test dialog can probably survive into a later connection. All of these places should produce the same, complete framing from the same inputs.

Today `loadSerialEngineParameters` and `finishConnected` both compute `binaryMode` as "not ASCII" and `tcpMode` as "is ModbusTcp" from `location_.modbusType`. `finishConnected` also sets `modbusId` and `modiconCompatible`. `CTestModbusDlg::setFraming` does the same work its own way. It derives `binaryMode` from `asciiFraming()`, and it is the only caller that sets `registerAddressing`, using the literal addressing indices 1 and 2. Because the connect path never writes `registerAddressing`, a message the test dialog left in register mode probably keeps that flag after a normal connect. That flag conflicts with the modicon/logical choice the connect dialog makes.

I want the mapping from (modbus type, addressing index, id) to message flags to live on `CModbusMessage` itself, with named addressing-index constants in place of 0/1/2. The connect dialog then turns `modiconCompatible` into either the modicon or the logical index. The serial preload only needs the frame format, so it gets a framing-only setter and leaves id and addressing alone. The test dialog's clamp switches to the named bounds. Both setters rely on the `ModbusType` enum values lining up with the form's type index, so I still need to check that. A test should confirm that every type/addressing pair sets `binaryMode`, `tcpMode`, `modiconCompatible` and `registerAddressing` exactly, and that the logical index clears any register flag left from before.